In update mode, a stray Escape press silently restores the stored values and throws away whatever the user has edited. Before an edit is lost this way, the user should be asked to confirm. When nothing has changed, Escape should still leave update mode at once. Escape should still close the register panel immediately, keeping what was typed there for its next opening.

Today escape() checks what is open in front. If picReg is visible, it presses AeroButton2, the register panel's "CANCEL". If picUPD is visible, it presses AeroButton4, which leaves update mode the way that panel's "CANCEL" does and puts the stored values back. Otherwise it hides Picture3, the menu. Nothing checks whether the detail fields were edited, so a mistaken key wipes the edit with no warning.

I want to compare detailFieldTexts() with m_shownForEdit. That snapshot probably needs to be taken when update mode is entered, which I still have to check or add. If the texts match, Escape leaves as before. If they differ, I ask "Throw away the changes typed?" through box() with Yes/No, and only press the button on Yes. A No keeps the user in update mode with the edit intact. I do not change the register branch, and its old row in keysDoWhatTheySay is dropped. A test should pin down four cases with their mode, question and field text: register with text typed, update with nothing changed, update edited and kept, and update edited and thrown away.